The web data module currently defines the MD5 hex helper used for the "/execute" statement-kind tokens. The protocol side and the command-line client therefore depend on web-layer code just to hash tokens. Hashing should live with the protocol so those parts no longer need the web module.

Today DataModul.cpp defines Md5Hex. It calls EVP_Digest with EVP_md5, throws std::runtime_error("MD5 failed") on failure, and writes the digest as lower-case hex. The TStatementTokens struct and the Md5Hex declaration sit in the web data module header. Because of this, the client tool includes server/web/DataModul.h only to reach them. Since Md5Hex is the only thing in this file needing openssl/evp.h and <stdexcept>, both includes can go once the function leaves. I am moving the tokens and Md5Hex into a protocol-level StatementTokens header. The header then pulls that in, so existing web callers still see both names.

I need to check that no other code in DataModul.cpp throws runtime_error or uses EVP before I drop those includes. The behaviour must not change: the output has to stay 32 lower-case hex digits, and the token strings must match the web platform's exactly. A test should hash each token and compare the result against known digests. It should also check that the web and client paths get the same value.